With TLS on, the SChannel IO handler does not always honour the read time-out. When the session already holds some bytes, Readable reports data at once, and the receive that follows can then wait on the socket with no limit. Those bytes may be only part of a record, or only TLS 1.3 session tickets with no application data. A ReadLn with a short ReadTimeout can therefore hang until the peer sends more. Such a read should end at its time-out and be reported as timed out. Any bytes held back should stay for the next read, so a later line still arrives whole.

Today Readable returns true as soon as SChannelPending says the session holds bytes, and it only falls back to the base socket wait otherwise. RecvEncrypted then calls SChannelRead, which receives from the socket until it can decrypt application data. If the pending bytes were a partial record or just session tickets, that receive blocks without bound, because the time-out was spent only on the check in Readable. The read time-out holds only when the session starts empty.

I want the wait given to Readable to carry over into the receive that follows it. Readable computes a deadline from AMSec and stores it in FReadDeadline whenever TLS is on, and it does this before checking pending bytes. RecvEncrypted copies that deadline into the session's RecvDeadline and clears it. If no Readable came first, it falls back to the handler's effective default timeout. The engine side waits on the socket up to that deadline and returns a negated Id_WSAETIMEDOUT when it runs out, keeping the received bytes buffered. I use a tick-count deadline rather than passing a duration down, because one SChannelRead may receive several times and all of them must share the same bound. A negative timeout maps to no deadline. The translation back to the caller has to be a time-out whatever the socket reports, so I override TranslateIOError to map -Id_WSAETIMEDOUT to Id_WSAETIMEDOUT and pass everything else to the base.

The handshake receives keep relying on the socket's own receive time-out. A test should hold back part of a TLS 1.2 record, and separately use a TLS 1.3 connection that has only tickets. ReadLn with a 300 ms timeout must return empty, set ReadLnTimedout, and finish well under two seconds. A later ReadLn must then get the full line.